The POSIX file tests spell out the same Shift-JIS sample (text including 5C trail bytes) and the same run of undecodable bytes as raw escape literals in several places, each copy written by hand in both byte and UTF-16 form. The copies are hard to read and can drift apart without anyone noticing. I want these samples defined once, in byte and decoded form, and reused wherever the tests need them, so every round-trip test checks the same data and a fix to a sample reaches all of them.

Right now the parameterised `WrittenAndRead` cases and `InvalidBytesOnDiskSurviveOpenAndSave` each carry their own literals. The Japanese case pairs u"// ソ表能①～ｱ" with a hand-encoded byte string, and the carried-bytes case pairs a run of \xDCxx surrogate escapes with the raw bytes 81 20 80 A0 FD FE FF. The on-disk test repeats part of the Japanese bytes plus that same invalid run inline, and its expected text repeats the escapes again. Nothing ties the byte form to the text form apart from a careful reader.

I'll add a shared test header holding the byte and text variants of both samples and build every expectation by concatenation. The byte samples need to be std::string and the text samples std::u16string so that expressions like "// " + sample and u"int a; // " + sample_text compile. The on-disk test changes a little in substance: it now embeds the whole Japanese sample, not just the first character, so its bytes and expected text both grow; the round trip should still be exact. Concatenating the invalid run straight after the Japanese bytes is fine because the sample ends in a single-byte half-width character, so 0x81 starts fresh and nothing gets absorbed into a previous lead byte. The trailing \x83 stays a separate piece in the carried-bytes case because it is the carry across chunk boundaries.

Other test files probably hold the same literals and should move to the shared header too; that needs a look. The tests should still pin down exact bytes both ways, including the 5C trail bytes and the lone 0x83 at the end of a file.